When the water table sits inside an active layer, the saturated layers below it currently all take the head of that table layer. That layer's head comes from its own unsaturated suction, which can lie above the middle of the layer beneath it. The saturated zone should instead be hydrostatic from the head of its own top fully saturated layer, so heads below the table stay physically consistent.

Right now ComputeHeads gives the table layer g its own suction-based head, 99.5 minus the interpolated suction at theta 0.42. It then copies that value down to every saturated layer below. The test pins this as H[4] and H[5] equal to h3, and h3 lies above 99.3, the middle of layer 4. That is wrong: a fully saturated layer has no suction, so its head is its midpoint elevation. Layers deeper down should share the head of the top saturated layer rather than inherit the partly filled layer's suction head. A layer that fills up keeps its head, so the reference for the hydrostatic column belongs at the first saturated layer, not at g.

I plan to change the kernel so that below g the hydrostatic head starts from layer g+1's own head: 99.3 with zero suction. Layer 5 and below then take that value instead of their own, which would be 99.1. The test fixture must make layers 4 to 6 truly saturated, with theta and thetaOld both at ts[i]. The old fixture used a flat 0.43, which might not be saturation. The test should check that H[3] still equals h3, and that H[4] and H[5] equal 99.3 within 1e-12 even though h3 is higher. I still need to look at how the kernel handles g being the bottom layer, where no saturated layer lies below.